The loop that reads the application's captured output checks on every pass whether the child has ended, and that check costs a wait call each time even though it never blocks. It should become a plain look at shared state that costs nothing. A read that is waiting must still wake when the child ends, and the output the child left behind must still be drained.

Today `readRun` calls `WaitForSingleObject(run->childEnded, 0)` at the top of each pass. Once it sees the event, it sets its local `childEnded` and takes `left = bytesWaiting(run->pipe)`. `endChildOutput` closes `output.input`, calls `SetEvent(run->childEnded)`, and then waits on `run->finished` for up to `CHILD_OUTPUT_END_MS`. A zero-timeout wait never blocks, but it is still a call into the system on every loop. I want to keep the event, because a read that blocks probably waits on it together with `readDone`. Beside it I will add a `volatile LONG` in `CaptureRun` that defaults to 0, for the look between reads.

`endChildOutput` does an `InterlockedExchange` to 1 before the `SetEvent`. That way a reader woken by the event always finds the flag set on its next pass. The reader reads the flag with `InterlockedOr(&run->ended, 0)`, which gives a read with a barrier rather than a bare volatile load. The flag only ever goes from 0 to 1, so nothing has to reset it. A test should check that the reader notices the end and still copies what the child left in the pipe before the run's file is marked finished.